Safety copies of the box's settings are announced only on the status line and in the memo. Once the window is closed or the memo is cleared, nothing records where a copy went or why it failed. Every copy taken, and every failure to write one, should also go into the program's log, so there is a lasting trail.

Today there are four places that announce a copy: the "as found" success and failure in onStateChanged, and the success and failure in beforeBulkChange. Each one calls statusLine()->say and then appendMemo with its own text. Adding a log call at all four places would repeat the same pair again, and the next announcement would probably miss the log. So I'll add one private report(status, memo) helper that says the status text, appends the memo text, and writes that same memo text to programLog() when a log exists. The memo text already carries the native path or the error, which is what the log should keep. That means including the LogFile header. The null check on programLog() covers runs where no log is open.

The four places then become single report calls. The wording and order of messages stay exactly as they are, and the yes/no question after a failure stays as it is. The "as found" success message still builds on line->text(), so the status line still shows the earlier text followed by the copy note. I'll update the header comment to mention the log. A test should check that a successful bulk-change copy and a failed one each leave their memo line in the program log.